The comparison engine source and its tests no longer match the project's formatting rules. Several lines run past the column limit. The standard headers are not in alphabetical order. Short free functions are squeezed onto one line while a short in-class accessor is spread over three. Wrapped ternaries and parameter lists are aligned inconsistently. I want these files to pass the formatter with no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace. Behaviour, output text and tests must stay exactly as they are.

The engine itself is fine. What is wrong is how the file reads against the formatting style the project applies. The include block lists cstdarg before algorithm, which breaks alphabetical order. Several lines pass the column limit: the CHashQueueStop constructor with its initializer list on one line, the CompareFolder definition's first parameter line, the bDestinationIssue declaration in CheckSecurity, and the ternary passed to ReportFinding in ComparePair. The one-line bodies of CompareFolders(results) and SetHashThreads also don't fit the style, and IsVerbose inside the class takes three lines when one would do. The test for unreadable descriptors has the same long-line problem in its FormatMessageW call and its trailing-whitespace loop.

The cause is probably that these files were written, or last touched, under looser settings, or before the formatter ran over them. The fix is mechanical: run the same formatter over the file and the test, and accept its output instead of adjusting lines by hand. Hand edits would drift from the tool again on the next run. They would also leave me guessing about choices like where a ternary breaks.

Some of the resulting choices look odd at first, so I want to be sure they are intended and not accidental. Short functions stay on one line inside a class body, which is why IsVerbose collapses. At namespace scope they are expanded, which is why CompareFolders(results) and SetHashThreads each get a body block. That matches an "inline only" rule for short functions. In ReportDeniedFolders the nested conditional loses its padded alignment, so the ? after source.bDenied is no longer padded to line up with the one after !destination.bDenied. In CheckSecurity the long literal does not fit after ReportFinding's opening parenthesis, so the whole argument moves to its own indented line. The formatter does not split string literals, and I don't want it to, because the message text is what the tests compare against.

The main risk is that something besides whitespace changes. I'll check that every string literal is byte-for-byte the same, especially the folder-inaccessible messages, the "more recent" messages with their %s pairs, and the owner/DACL messages. I'll also confirm the order of the ternary branches is unchanged in each case. Reordering includes is harmless here because these are standard headers with no ordering dependency, and the engine's own header still comes first.

Alongside this file, the test source needs the same treatment so the whole area is clean in one pass. Other files in the comparison module probably need a look as well. If the formatter is run across the tree, the wider result should be reviewed rather than assumed to be whitespace only.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the unreadable-descriptor test, whose expected output depends on the exact message text and the trimmed system error string. Running the formatter in check mode on these files afterwards should then report nothing to change, and that check stops the drift from coming back.